When an export fails, the report holds only flat error notes taken from the trace. The explanation of the failure therefore cannot say which step failed, which table files were missing, what the host answered, or why the system refused a file. The report should carry what the library itself told of the failure, so that the explanation can name the actual cause.

Today ExportReport keeps `errors` as a vector of strings, filled from the run's error notes through FailureNoteOf. ExplainFailure can only match text against those strings. It has no access to the failed step, the table files found, the host call's key and answer, or the system reason for a file that could not be opened. The tables command is already moving to an ExplainFailure that takes a CallFailure and a FailureDetail from export/FailureCause.h. The export report should hold the same two things: a CallFailure in `errors` and a FailureDetail beside it. The export path can then call ExplainFailure the same way. The other route would be to keep the strings and parse more out of them, but that cannot recover values such as the host's answer or the system errno text.

HostSession now lives under session/, so the include path changes with it. Code that fills or reads `report.errors` as strings needs a look and will have to build notes instead. Some failures will have no notes at all. A test should check that each step is explained from its detail: a file-open failure gives the path plus the system reason, missing table files are named, a host call shows its key and status, and no notes give the "no reason" line.